The review limits cover only lengths, seconds of arc and precision ratios. Control point checks, backsight direction on control, angular misclosure K and a standardized-residual blunder threshold cannot be set. The blunder threshold is a plain number with no unit, so it must still display correctly.

Today LimitUnit has three kinds: Length (ft or m), Seconds and Ratio. unitSymbol and limitText switch over these to print "ft"/"m", a trailing double quote, or "1:N". The new control-point and angular-K limits fit Length and Seconds. The blunder threshold, a standardized residual like 3.29, is dimensionless. Forcing it into Ratio would print it as "1:3.29", and Seconds would add a stray quote mark. So I am adding a fourth enumerator, Factor, whose symbol is empty and whose text is the bare number. The header comment on unitSymbol needs to say that a factor maps to "".

Every switch over LimitUnit now needs a Factor case. unitSymbol and limitText get one. Any other switch in the project still needs a check, and so do any places that format help text or reports and might print a dangling space before an empty symbol. A test should pin down that limitText for the blunder limit prints "3.29" with no unit in both feet and metric jobs, and that unitSymbol(Factor, …) is empty.